When a follower is brought up to date by snapshot install, the operator cannot see what is going on. A transfer that fails on the receiving side, for example because the disk is full, fails silently and is retried. Cluster health stays green even while a member needs a snapshot it does not have. A new leader also throws away whatever its predecessor's transfer already staged. Installed snapshots drop the alias table and index templates. I want four things. Transfer progress and the reason it is stuck should show in the node's raft info and the log. Health should reflect members that still need data. Staged work should survive a leader change when it is still valid. Aliases and templates should travel with the snapshot.

Today the receiving end of an install keeps an InstallSession with the snapshot id, how many records are staged, and the staging directories. writeStagingNote returns only a bool, and writing the commit file reports only success or failure. When a step fails, the follower answers failure and the leader sends the chunk again. Nothing records why it failed, so a disk that stays full looks like an endless quiet retry. raftInfo prints commit, apply, segment and member figures but nothing about a transfer. leaderFiguresLocked counts a transfer against health only while raft_snapshot_holds_ is non-empty, which means only while a transfer is actually in flight.

For visibility, I plan to keep a small InstallReport (index, term, staged count, trouble text) behind its own mutex, install_report_mu_. raftInfo reads it under raft_mu_, and the install path writes it under install_mu_. Reusing either of those existing locks would risk an ordering problem, so the report mutex has to be a leaf that takes nothing else. reportInstall updates it and also writes the failure to the log. It logs the first time a given trouble appears and afterwards only occasionally, which is why trouble_logged_ and trouble_logged_ms_ exist. A stuck transfer would otherwise flood the log once per retried chunk. writeStagingNote and writeCommitNote change to return an optional reason string instead of a bool, so the cause reaches the report. installCause maps engine errors to text a person can act on, such as no space or out of memory.

For health, checking only raft_snapshot_holds_ misses the gap between a failed transfer and the next attempt. During that gap the member still answers from stale data. The cleaner test is whether the member's next_index has fallen behind what the log holds. I'll factor that decision into needsSnapshotLocked(next), so the replication path and the health check share one rule. leaderFiguresLocked then walks next_index for voters and raft_learner_next_ for learners, guarding both against index arrays shorter than the address lists.

Resuming across a leader change is valid only when the new leader's log still holds the predecessor snapshot's point. Staged documents reflect that point or later, and the records after it bring them current, just as they would on the new leader itself. To support this, the session must track which index is currently receiving records and which are complete, so the follower can report what it has staged in its answer. The leader can then decide to continue. The header comment should state the rule plainly.

Aliases and templates belong in the install commit note as the payloads of their whole-table records. That way a restart that finds install.commit restores them along with the indexes. The fields stay optional, so notes without them still read. The engine side supplies TableChange and TemplateKeeper, and the file-format comment needs updating.

Tests should cover the following:
- A full disk on the follower surfaces as an install error in raftInfo, and health stays non-green between retries.
- The log does not repeat the same trouble on every chunk.
- A commit note carrying aliases and templates round-trips through a restart.
- A leader change mid-transfer resumes from the staged data when the log covers the point, and starts over when it does not.